The MDeviceLib Graphics and Font directories mix headers that callers are meant to include with ones that are only implementation detail, such as FontText, MAniFrame, MAniSurface and MDrawBuffer. Nothing shows which is which, so internal types leak freely. The internal headers should be marked clearly as internal, and every consumer should keep building.

This file currently pulls FontText, MAniFrame, MAniSurface and MDrawBuffer from the top-level Font and Graphics folders, next to headers like MSimpleGraphics.h that really are interface. These headers are moving into a private subfolder under their directories. The same is happening to MGDI, MPicture, MSurfaceBase and MSurfaceFactory, and to MDirectFactory and MMemoryDDraw under MDirect. So this file only needs its include paths updated. MSimpleGraphics.h, MDevice.h, Debug.h and MIniFile.h stay where they are. I'm changing paths rather than adding forwarding headers at the old locations, because shims would keep the old, misleading paths usable.

Every includer has to change in the same step: the .cpp files that implement these classes, the moved headers that include each other, the unit tests, the golden-image and benchmark code, and the fuzz targets. I still need to check for any other includers and the build's include directories. No behaviour changes. The existing test suite building and passing unchanged is the check that needs to hold, and a grep for the old paths should come back empty.